The fuzz targets spend much of each run on work that is not the code under test. Every input is written to a real file in a scratch folder, which means an open, a truncate, a write and a close per input. Over a long run libFuzzer also lets inputs grow to 4096 bytes, far beyond what the date-file and profile targets need, and their cost grows with input size. The targets should run many more inputs per second while exercising the same reading code, and a maximum length given on the command line must still win.

Today the shared fuzz helper makes one private folder per process with mkdtemp. It sits under /dev/shm when that exists, otherwise under TMPDIR or /tmp, and a function-local static's destructor removes it when libFuzzer leaves through exit(). Targets ask Scratch() for a path, and WriteWholeFile fills it through fopen, fwrite and fclose. So every input costs a file open and close by name, and the fallback to /tmp can mean a real disk. If the process dies without running exit handlers, the folder is probably left behind.

The reading code under test opens a file by path, so I still need a path. A memfd_create descriptor fits: its contents live in memory, and "/proc/self/fd/N" opens like a regular file. I create it once per process with MFD_CLOEXEC and keep it open. To refill it, I truncate to zero and then pwrite the whole input at its offsets. The truncate matters, because a short input after a long one must not leave stale tail bytes for ReadDateFile to pick up. pwrite can write fewer bytes than asked, so I loop until everything is written and report failure on any return of zero or less. An empty input is simply a truncate. The destructor only closes the descriptor, and there is no folder to clean up. This relies on Linux and /proc, which I accept for fuzz targets. I keep the other option the code suggests, a faster folder, out, because it still pays the per-input open and close.

The second cost is input length. Inputs of up to 4096 bytes make the profile target's parse-per-read and the date target's text checks slow for no gain. I add DefaultMaxLen for LLVMFuzzerInitialize. It adds "-max_len=N" to libFuzzer's arguments unless one is already there, so an explicit flag still wins. The new argv has to outlive the call, so the flag string and the pointer vector are static. I insert the flag right after the program name so it is read as a flag, and I keep argv null-terminated. Putting the default in the target beats relying on run scripts, because the limit then sits next to the code whose cost it bounds.

The callers change with this. The date-file target fills the memory file and passes its Path() to ReadDateFile, and it takes a max length of 256, which covers the file plus up to 181 bytes of texts. Its round-trip check builds the rows for both orders once and compares ReorderRows against the other order's rows instead of rebuilding them. The profile target skips the file entirely through Profile::InMemory, reading the text the same way a file would be, capped at kMaxProfileBytes + 1. It takes a max length of 512, and each input checks two hash-chosen entries instead of every section and key pair.

WriteWholeFile, ReadWholeFile and Scratch go away. Any other target that still calls them needs a look, and the now-unused includes go with them.

A test should pin down a few behaviours. Hold leaves exactly the given bytes after a longer earlier content, and an empty input leaves an empty file. Reading by Path() returns what was held. DefaultMaxLen leaves argv alone when "-max_len=" is present, and otherwise adds exactly one argument at position one with a trailing null.